The "verify data" preference is saved along with every other test option, so changing stream count, block size, test size or mode also rewrites it. That can overwrite the stored choice with a stale value. Verify should be saved only when the user toggles it, under the same key.

Right now saveTestSettings opens the test settings group and writes streamCount, blockIndex, verifyData and the other test keys together. Both the verify checkbox and the other controls call it, so any control change rewrites verifyData from the checkbox's current state. If some control fires while the checkbox does not yet hold its loaded value, probably during loadTestSettings, the saved verify choice gets clobbered. Toggling verify also needlessly rewrites the other four keys.

I'm taking verifyData out of saveTestSettings and giving it a small member, saveVerifySetting. It writes only that key when verifyDataCheck is toggled, and it keeps the null check. It needs a private declaration in the header, and the toggled connection has to point at it. The key is built as testSettingsGroup plus "/verifyData". I still need to check that testSettingsGroup is the exact string saveTestSettings passes to beginGroup, and that loadTestSettings reads from that path, so existing saved values keep loading. A test should confirm two things. Changing block size or stream count leaves the stored verifyData alone. Toggling verify writes it and survives a reload.